The today command gathers the day's text in memory, and it ignores any failure while doing so. A shortage of memory can cut the text short, and the command still prints what it has and reports success. It should instead say the text could not be gathered and exit with failure.

RunTodayCommand writes the day through a TextExport attached to a memory stream. It then calls output.Close() and std::fclose(memory), discards both results, and builds the string from buffer and size. TextExport's Close now takes a string that it fills with the reason on failure, so this call site has to change anyway. Close flushes the attached stream, and fclose can fail too. With memory as the target, only running out of space can cause either failure. When that happens the buffer may hold truncated text, and printing it would pass off a partial day as the whole day.

I keep both results and don't stop at the first failure, because the memory stream must be closed either way. If either fails, I free the buffer, print one "qxp today:" line to errors, and return 1. The reason comes from Close's string when gathering failed. Otherwise it comes from strerror(errno) after fclose. I need to check that cstring and cstdlib are already included. A test would need a failing memory stream to exercise this, which is hard to arrange, so the other tests mostly confirm the call sites still behave.